Streamers who use the console want a live overlay of their pad to show in their broadcast. Today nothing outside the pad screen knows which pad is open, so nothing can follow it. The console should serve a stream overlay for the opened pad, with settings the user can change. The command-line tool should also offer an `overlay` command that keeps running until the user interrupts it, with `--listen` to choose where it listens.

AppScope holds the objects every screen shares for the life of the process: the device manager, the firmware catalogue, the theme cubit, the router and the persisted store. Screens reach it with of(). The overlay has to live as long as the process and follow whichever pad is open, so it belongs in AppScope too. A per-screen object would die when the user moves to another screen. I also need a shared record of the opened pad, so I add an OpenedPad reference that the overlay and any later service can follow. Next to it go the overlay settings cubit and the controller. I only forward-declare them in the header, as is already done for ThemeCubit and Router.

The overlay may not be built on every platform, so its accessors and members sit behind VANTRELLE_HAS_OVERLAY. OpenedPad stays unconditional because it is useful on its own. The constructor in the source file still needs a look: it has to create the three objects, and the overlay ones only when the macro is defined. The pad screen has to update OpenedPad when a frame opens or closes. On the CLI side, the overlay command must install the stop signal the same way --watch does, so that the device closes cleanly on SIGINT or SIGTERM. Tests should pin down that the overlay follows OpenedPad changes and that parsing `overlay --listen` keeps the ADDR:PORT text and leaves it empty when the flag is absent.